Three dialogs (planetary hour, moon day, four pillars) each build the shared time-zone group box and then copy four widget pointers out of the returned aggregate into their own members: the "use system zone" check box, the hours and minutes spin boxes, and the zone chooser. That is the same four lines in every dialog, and it is easy to drop or mismatch one when another dialog adopts the box. The helper should fill the caller's members itself and hand back only the group box to lay out, with the widgets, object names and layouts unchanged.

Right now MakeZoneBox returns a ZoneBox holding the QGroupBox plus the check box, the two spin boxes and the ZoneChoice it builds. Every caller keeps a const copy of it, copies useSystem, hours, minutes and choice into UseSysTimeZone, TimeZoneHours, TimeZoneMin and m_zone, and then reaches for zone.box to place it. The four-pointer copy is identical in all three dialogs. Because the dialogs need those widgets as members anyway, the intermediate value gives them nothing.

I will make the caller name its destination slots up front. The header gets a small ZoneFields struct whose members are references to pointers (QCheckBox*&, QSpinBox*&, QSpinBox*&, ZoneChoice*&). A caller passes it by brace-initialising from its own members, as in {UseSysTimeZone, TimeZoneHours, TimeZoneMin, m_zone}, and MakeZoneBox writes through those references as it creates each widget. The function then returns just the QGroupBox*. I prefer this to plain pointer-to-pointer out-parameters, which would mean four extra arguments and four address-of operators per call. It also beats keeping the old struct, which leaves the copying in place. Grouping the four references keeps the signature readable, and the order in the braces matches the order of the old copies.

Inside the function, the local ZoneBox z becomes a local box plus the fields parameter. Every z.box becomes box and every z.useSystem, z.hours and so on becomes fields.useSystem, fields.hours and so on. ZoneChoice is still constructed from the check box and the two spin boxes, now read back through the references. By then each has been assigned, so it gets the live widgets just as before. Both layout branches return box instead of z. The object names, the -12 to 14 and 0 to 45 spin ranges, the 15-minute step, the default check and the LabelledColumn minimum-width trick all stay as they are.

There are two edge cases. First, the references must not outlive the call. They bind to dialog members that exist for the whole constructor, and MakeZoneBox keeps nothing of the struct, so that holds. Second, the braces must list the members in the struct's order. Mixing up the two spin boxes would compile, since both are QSpinBox*&, so I will check each call site carefully. Beyond the three call sites, TFourPillarsFrm's setStretchFactor call has to take zone instead of zone.box. Any other user of ZoneBox in the project still needs a look before I remove the type.

A test should construct each dialog and check four things. The four members must be non-null, and each must be a child of the returned group box. TimeZoneHours must show the initial hours the dialog asked for (3 or 4). Its objectName must be "TimeZoneHours", and the check box's must be "UseSysTimeZone". Toggling UseSysTimeZone should still make m_zone refresh the spin boxes from the system zone, which shows the chooser is wired to the same widgets the dialog holds.